Searching a level with no monsters for soft-locks currently always explores the whole state space, and that is slow. The solver should prove such levels by searching one enclosure at a time. It should still give the full dead-state report where a trap exists. A `--whole` option should force the full search, and `--verbose` should report what the enclosure search found.

Right now LevelSearch::run(maxStates) always does the whole search. It starts after the card, lets the monsters' draws come out every way, and counts states, edges, dead and doomed states. For a level without monsters that is overkill, and an EnclosureProof search exists that handles such levels. I want run to take a `whole` flag, defaulting to false. When it is false and EnclosureProof::applies(table_), run does the enclosure search first and stores its result in a new optional `enclosed` field on Result. If that search hits the bound, or reaches the exit with zero dead states, I take its states, edges and boundHit. I still run a seeded Explorer for exitReachable and the solution, so shortest steps and frames stay the same. Otherwise I fall through to the whole search. The enclosure search only counts dead states. It does not group them or give the moves into them, and the dead-moves output needs both.

The command-line tool needs a `--whole` flag passed through to run. Its verbose output should print an enclosures line when `enclosed` is set. The planted soft-lock tests should check that this line appears only for the levels without monsters, and that there it does not say "dead 0". That check shows the enclosure search actually sees each trap and is not hiding one by falling back.